Building the contour (3D chart) view is slow on large data sets. Filling the grid reads one bin across all ensembles at a time, which jumps through memory. It also decides per cell which quantity the contour code names and keeps the statistics in doubles. The drawing pass then walks the colour grid in that same row-first order. I want the grid filled and drawn noticeably faster. The colours, the mean, standard deviation and min/max, the treatment of missing velocities, and the rendered image must stay exactly as they are now.

Right now `Move_Data_To_Chart3d_Array` loops over rows (bins) on the outside and ensembles on the inside. For every cell it calls `Cell_Value`, which re-tests the contour code against the echo, correlation, velocity, code-600 and percent-good ranges before reading one element. The values go into a `std::vector<double>` laid out as row * Ensembles + e. The count, sum, sum of squares, max and min are accumulated in doubles. `Create_Chart3d` reads `r.Index` the same way, one grid row at a time. The bins of one ensemble sit together in the arrays, so the row-outer walk touches a new cache line on almost every access.

My plan is to resolve the code once before the loop into a pointer to either the byte array (echo, corr, pgood) or the word array (vel), plus a component index and a flag for code 600. Code 600 then falls into the velocity branch as component 5 with a tenths conversion, instead of needing its own special case. After that I loop with ensembles outermost and bins inner, and store values at e * R + row. Because the output is indexed the same way, the colour pass that walks `values` and writes `r.Index` needs no change of order. The grid layout itself does change, though. The comment and `At()` in `Contour_Results` must become e * Rows + r, and `Create_Chart3d` has to walk by ensemble: compute x once per ensemble and write down the column. Anything else that indexes `Index` directly instead of going through `At()` still needs a look.

I could keep `Cell_Value` and only swap the loops. That would still pay for the per-cell dispatch, and the doubles are unnecessary. Every value is a byte or a 16-bit word, so the stored values can be `int32`. Count, sum and sum of squares can be `int64`, which is exact: at most 8192 × 256 values of 16 bits. I convert to double only where mean and standard deviation are computed. Max and min become `int32` with the same ±999999 starting values. In the colour pass `v` becomes `int32`, and `v - min` still promotes to double, so the scaling does not change.

Missing values need care. The vector starts filled with `k_bad_velocity`, and only words are checked against it. Velocity cells equal to -32768 are skipped before the tenths rounding, just as code 600 returns the bad value today. For codes 100–500 the old path stored -32768 and then skipped it in the statistics, so skipping early gives the same grid and the same statistics. Bytes can never equal -32768. An unknown code leaves both pointers null, the loop never runs, and the grid stays all bad, as before. I also add a guard: if the component is not below `Extent(0)` of the chosen array, I treat it like an unknown code rather than reading out of range, which the old per-cell path never checked.

For code 600 I keep `rnd(v / 10.0)` and cast the result to `int32`. This matches the old double value, since `rnd` already produced an integral result. The `circle` scaling and `k_circle_first` offset after that stay the same.

Tests should check that for each code family (echo, correlation, velocity, code 600 and percent good) the colour returned by `At(e, r)` and the rendered pixels match what the previous code produced. The grids should include missing velocities, a component past the array's extent, an unknown code, and a single-ensemble or single-bin grid. Mean, standard deviation, max and min should come out identical. The y-flip (row 0 at the bottom) and the `x_per_ensemble` stretch clamped to `width - 1` also need pinning down.